When a script runs the same line over and over, as in a loop, each run redoes all the per-line work: it rescans the text for blanks and comments, searches for ":=", and goes through the macro cache lookup and text comparison before evaluating. Repeating the line just evaluated should cost less. Line numbering, G_REP, assignment handling, bracket lines and syntax-error reporting must behave exactly as on the first run.

Right now LineRun::run does all of its classification on every call. It skips blank and "//" lines, checks for ":=" and a leading '[', then hands the text to rt_.evalText. evalText enters a macro nesting level, checks the cache's last entry and then its map, compiles on a miss, and evaluates. None of that is shared across calls, so a loop body line pays again for work whose answer has not changed. To share it, I split evalText in the Runtime into two parts. Runtime::macro returns the compiled ExprRef from the same cache, or null plus a message on a syntax error. Runtime::evalMacro evaluates that expression inside the nesting level. evalText is then rebuilt from the two, so it behaves the same as before, and the syntax error is still raised inside a nesting level.

In LineRun I keep the last text, its ExprRef and whether it assigns. When the incoming line equals lastText_, I skip the classification and call evalMacro directly. The line counter, frame_.setLine and setLineText still run every time. Edge cases: a line that fails to compile is never remembered, because the evaluate helper returns early on a null ExprRef, so it gets retried and raises its error again. Bracket lines and blank lines never set last_, so they always take the full path. A test should repeat an assignment, an expression whose value changes between runs, a syntax error and a bracket line. It should then check the output, G_REP, and that every line gets a number.